This benchmark file keeps its own private wall-clock helper, built on gettimeofday and the POSIX sys/time.h header, to time the triad pass and the QUICK and front-tracking fire sub-steps. That ties the file to POSIX and duplicates timing logic that probably exists elsewhere in the project. The benchmarks should measure wall time through the project's shared runtime timer instead. The reported seconds and ratios should stay comparable, and the file should build wherever the rest of the runtime builds.

Right now an anonymous-namespace now() calls gettimeofday and turns tv_sec and tv_usec into a double number of seconds. triadPass, BM_QuickFireSubStep and BM_FrontSubStep each bracket their timed region with two calls to it. The results feed quickSubStepSeconds() and the sub-step totals that the ratios depend on, which appear to include a quick_ratio. The helper is the only reason the file includes sys/time.h. A second, file-local clock also means these numbers can drift from whatever clock the solvers use to fill stageSeconds and advectionSeconds.

I plan to delete now(), drop the sys/time.h include, include runtime/WallClock.h, and call fmr::wallSeconds() at every timing site. I still need to confirm that wallSeconds() returns seconds as a double from a wall-clock source, since the subtractions and averages assume that unit. Mixing in omp_get_wtime is another option, because omp.h is already included. But the shared runtime helper is the one the rest of the code is meant to share, and it keeps the benchmark and the solver stage timers on the same definition. Swapping in std::chrono inline at each site would only copy the helper again.

This is mostly a mechanical change. I have to catch every now() call, or the build fails, and nothing else in the file should depend on sys/time.h. A test does not need new assertions. The benchmarks should still compile and report positive, finite per-step seconds, and quick_ratio should stay in the same range as before. If wallSeconds() has a coarser resolution, the short triad passes at size 128 would show it first.